Modal scripts can only act on a window through the generic `Form` base. A test that wants to fill in a specific dialog's fields has to downcast it by hand. The script layer also depends on `Form` directly. I want `Act` to accept an action taking any modally run window class. It should check that the window really is of that class and keep reporting windows left open.

Today `ModalScript::Act` takes a `std::function<void(Form&)>`. It wraps the action with `On<Form>`, and afterwards it reports "left the window open" when `ModalResult()` is still `mrNone`. `Press` and `PressOn` also cast the subject to `Form` to call `SetModalResult`. So the script code forward-declares and includes `Form`, and an action can never name a derived dialog type. The window contract a script needs is small: kind Window, read the modal result, set it. I'll lift that into an abstract `ModalWindow` under `ModalSubject`. `Form` then derives from it, overrides the two result methods and drops its own `Kind()`. `Press`/`PressOn` cast to `ModalWindow`, and the `Form` include and forward declaration go away.

`Act` becomes a template that deduces the window class from the action's parameter through `std::function` CTAD. It static_asserts that the class derives from `ModalWindow` and dynamic_casts the subject to it. A mismatch reports "expected a window" and cancels. The open-window check moves into a non-template `ActedResult`. Lambdas with `auto` parameters won't deduce, which is acceptable. Tests should pin acting on a derived dialog, a wrong-class subject, and a window left open.